Every property-metadata lookup, whether through PropInfo or PropTable, currently costs an out-of-line call into another translation unit, even though the table is a fixed constant array. These lookups sit on paths that run for every property, so the cost adds up. Callers in any file should be able to read the table directly and inline. All results and the public lookup functions must stay the same.

Right now the property table lives in an anonymous namespace as kTable, built from propdefs.inc. The header's only way in is the out-of-line PropTable(), and PropInfo wraps that call. So every PropInfo(id) outside this file is an opaque function call the compiler cannot fold into a plain indexed load. I want to give the array itself external linkage under the clearer name kPropTable and declare it extern in the header. Then PropTable() and PropInfo() can become inline functions that index it directly. I am keeping PropTable() as an inline accessor rather than deleting it, so existing callers keep compiling. The apply-order table I leave behind its function, since it is not on the hot path. The definition has to move out of the anonymous namespace, which I split around it. A namespace-scope constexpr is implicitly const and would otherwise get internal linkage, so this file must see the header's extern declaration before the definition. It probably does through its include, but that needs a check, or the link will fail. In other files the extern declaration is not constexpr, so they get a direct load but no compile-time folding. That is acceptable.

Inside this file, TableIsInIdOrder and IsEventProp switch to the new name, and the static_assert keeps guarding the id order. I still need to grep for any other use of kTable. A test should check that PropInfo(id).id equals id for every valid id. It should also check that PropTable() and kPropTable are the same object, and that IsEventProp returns the same answers as before.